The dataset and timeobject headers are being reorganised into subfolders. The dataset-filtering, in-memory row and time-unit headers have moved, so this timecard report dock no longer builds with its old include paths. It needs to compile again without any change in behaviour.

This report dock source includes "dataset/memorydata.h", "dataset/vlmadodataset.h" and "timeobject/timeunits.h" from flat directories. Those headers now live deeper in the tree: the ADO dataset is under dataset/filtering, memory data is under dataset/rows, and time units are under timeobject/values. The old paths probably no longer resolve, so the build breaks here. The fix is to point each include at its new location. I'll keep the include block alphabetised, which puts the filtering header before the rows header. I'm not adding forwarding headers at the old paths. That would hide the move and leave two ways to reach the same file.

Nothing in the code body changes, and the other includes in this file stay as they are. Other files that include these headers probably need the same update, so I should grep the project for the old paths. The only real test is that the project compiles and links cleanly and the report behaves as before.